Two visual faults remain on the map screen after the pen lifts. Tapping the zoom plus or minus button can leave the button looking pressed after release, depending on whether the new map frame arrived before or after the release. A drag that the renderer refuses because it would go beyond the map's edge leaves the shifted preview, grey band included, on screen, because no new frame ever replaces it. A released button should look normal again, and a refused drag should show the last good frame.

When a drag ends, `FinishDrag` calls `renderer->PanTo` and ignores what it returns. It then fills `mapCanvas` with `DRAG_GREY`, blits `dragCanvas` in shifted, and invalidates. That relies on a new frame for the new centre to replace the preview. If the renderer refuses the pan (a negative result, probably at the map's edge), no frame comes, so the grey band stays. The zoom buttons fail in a similar way. Each paint lays its button looks over whatever the composed canvas already holds. Once the pressed look has gone in, drawing the normal look on top probably does not remove it, unless a new frame happens to overwrite that spot afterwards. So the result depends on whether the frame arrived before or after the release.

For the drag, I will keep the result of `PanTo`. On refusal, I copy the last frame from `mapCanvas` back into `composeCanvas` with `BlitOpaque` instead of drawing the preview. I considered dropping the grey fill until a frame arrives, but the shifted preview during and after the drag is wanted for accepted pans. Asking the renderer to redraw would also not help, because it has just refused. For the buttons, a release handler (`ReleaseZoomButton`) first gives the button's `BUTTON_SIZE` square in the composed canvas back the map under it from `mapCanvas`, then repaints. Both copies happen under `canvasLock`. Restoring only the button's square is cheaper than recomposing the whole screen, and it is enough. The mouse-up path needs a look to make sure this handler runs for both buttons.

Some cases need care. The release can come before or after the frame, so the restore must not depend on either. The plus tap probably moves one step in and the minus tap one step back, so the test can expect to be at step 26 again with the minus area unchanged. A pan that the renderer accepts must keep the old preview behaviour.

For the tests, I add a small helper, `ScreenPixels`, that collects a rectangle of the composed screen row by row into a vector so areas can be compared. It needs `<vector>`. The zoom test first sets step 26 through the rail at `RAIL_X`, 232, where both buttons take taps. It records the plus area (448–480 by 0–32) and the minus area (448–480 by 240–272). It presses plus and expects `zoomInPressed` and changed pixels. After release it expects the plus pixels to be back. Then a tap on minus should leave `CurrentStep()` at 26 and the minus pixels as recorded.

The drag test also starts at step 26. It records the full screen and `TargetCenter()`, then drags from 100,100 to 400,250. It expects the screen to differ while the preview shows. After the lift, it expects the target centre unchanged in x and y and the screen equal to before. Each test counts its checks, so a callback that never runs fails the test too.